Window notifications are sent as bare numeric codes such as 2000, 2001, 2045 and 2103. Nobody can tell what a call means without looking up the window-side switch. We want these codes to have readable names that every sender and receiver shares, so they cannot drift apart or be mistyped.

In ZeroWaveUtil, after zeroing channels, the code loops from first to last. For each zeroed channel that has a store window open, it calls UserMessage(2000, 0), unless notify is false or a macro is running. The 2000 is a magic number. Elsewhere, the main window's WMUserMessage switch also sends 2000 as a literal code to the other store windows, so the meaning of 2000 ("redraw everything") is written down nowhere. Since the main window's handlers and the measurement, reduce and decimation utilities are moving to named constants from a shared user-message header, this file should do the same.

The fix is behavioural no-op. I include the header and replace 2000 with app::kRedrawAll. This assumes kRedrawAll is defined as 2000, which I need to confirm in the header. The guards on notify, MacGoing and the zeroed flags stay exactly as they are. A test that checked that zeroed windows get a full redraw, and untouched ones don't, would keep passing without edits.